Saving a measurement protocol as PDF can report success even when the disk fills up mid-write. The result is a truncated PDF in place of the old file. The PDF export should notice a failed write, name its cause, and leave any earlier file intact. Like the other exporters, it should also handle targets that are not ordinary files, such as devices or pipes.

Right now WriteProtocolPdf opens a QSaveFile on the path and hands it straight to QPdfWriter. Then it calls commit. The trouble is that QPdfWriter does not report failed writes on its device. If a write fails partway through, nothing tells us, and commit may still succeed with a cut-off document. Apart from a failed open or commit, the only error we surface is a failed PaintProtocol, reported as "страницы не удалось построить". Writing in smaller pieces or checking the device after painting would not help, because the writer gives no signal either way.

So I'll paint the pages into a QByteArray through a QBuffer and pass the finished bytes to the shared WriteWholeFile helper in reports/output_target.h. The XLSX, CSV-archive and CLI paths are already moving to the same helpers. WriteWholeFile is then where a write is checked, a failure gets its cause, and the choice is made between a plain file replaced atomically and a direct target written in place. Because the page-building failure now returns before any file is touched, the cancelWriting call goes away.

The cost is holding the whole document in memory, which should be fine for a protocol's size. Tests should cover three things. A successful save produces a complete, readable PDF. A write failure returns false with a reason and leaves a pre-existing file unchanged. A failure to build the pages still returns the page-building message.